With several environmental buses loaded, the bypass state that takes environments out of the mix is wrong. Today the last bus to report wins, and when that bus's bank is unloaded the bypass clears. A plain bus loaded after a bypassing one re-enables sends, and releasing one bypassing bus brings back sends while another still bypasses. Environments should stay out of the mix while any loaded environmental bus bypasses them.

Right now CSxEnvironmentsMgr keeps one flag, m_bypassedByBus, together with the ID of the bus that set it last. SetBypassedByBus overwrites both. So a plain environmental bus that reports "not bypassed" clears a bypass set by another bus. BusGone only clears the flag when the departing bus is the one recorded, and then it wipes everything, even if a second bus is still bypassing. TakesSends reads the flag directly. The root cause is that one slot cannot hold a state that several buses share.

I'll replace the pair with a vector of bypassing bus IDs, each stored once. SetBypassedByBus adds the bus if absent when bypassed and removes it otherwise. BusGone becomes a call to SetBypassedByBus with false. TakesSends refuses sends while the vector is non-empty. A counter would break on repeated reports from the same bus, so a set of IDs is needed. A std::vector is fine because there are only a few buses. Init and Term both clear the vector, and the header needs the vector include. The existing comment in the old test describes last-writer semantics, so it needs rewording. A new test should load two extra buses in both release orders, including a plain bus loaded after a bypassing one, and check that sends return only once no bypassing bus remains.